Typing into the find bar of a section list freezes the window while it searches. On very large lists, a million lines or more, every key press copies and scans the whole text before the window can answer again, so typing stutters and feels stuck. The window should stay responsive while a search is typed. The entry to select should appear as soon as it is found, and the "n of m" count should follow once the whole list has been searched. Stepping to the next or previous match should still be correct and should still report wrapping.

Today TListFinder::FindAll does everything in one go. It builds an Index, which copies every caption and sub item into one string, folded when the search ignores case, and records per-entry Start, NameEnd and ValueStart offsets. It then scans that string for the needle and hands back the full match list, cached by text and options in last_. TFindBar::Find calls it on every edit. On a list of a million lines, the first search pays for the whole copy and every search pays for a full scan, all on the GUI thread. While that runs, no key presses or paints are handled.

Instead of a thread, I want to cut the work into slices that the bar drives from a zero-interval QTimer. The list model lives on the GUI side and can change under us, so a worker thread would need copying or locking. Slices only require that the list does not change until the search is complete, which I state in the contract. The finder becomes a small state machine. Start records the text, options and starting entry. Work(budget) goes on for roughly that many seconds against a steady-clock deadline and reports when it is done. Done, Matches and Target expose the state. FindAll stays as Start plus Work to the end, for callers that want the old blocking behaviour.

The phases follow from what the user needs first. Build copies texts incrementally, keeping NextSection and NextSub so it can resume mid-list, and it is skipped when the index is already built. Tail scans from the selected entry to the end, so the entry to select is usually known early. Head then scans from the top up to that entry and completes the count. Matches ends up as head then tail, still in list order. Target returns the first match at or after `from`, or the first overall, flagged Wrapped, when none lies after it. Its Index stays -1 until Done, because the position in the list is unknown before the head is scanned. To make the index cheaper to build and smaller, I drop NameEnd and ValueStart and work out the name boundary at the match itself. The Start offsets stay 32-bit, so texts are limited to 4 GiB. AppendText moves into a member Append.

Several edge cases need care. An empty text matches nothing and must finish immediately. Repeating the same text and options over unchanged texts must be complete at once; complete_ covers that. With no selection, `from` is nullopt and the scan starts at the top, so Head is empty. A Wrapped target occurs when the tail finds nothing but the head does. Reset has to clear the phase, complete_, index_ and both vectors.

In TFindBar, Find stops any running slices first, and so does Close. For TFindMove::Here, typing or toggling options, it starts the search, selects the target once it appears, shows "searching…" until done, and then writes "n of m" or "not found". Next and Previous need every match for StepTo, so they run Work to completion before stepping, as before. The wrap note text moves into a helper so both paths share it.

The benchmark should report both the time until a key press returns and the longest single slice while the count completes. Tests should pin down several things: Matches after Done equals the old FindAll result, in order; Target is right, with Wrapped set, when the selection is past the last match; Index becomes valid only when Done; an interrupted Build resumes correctly across section boundaries; and a restart with the same text is immediately done.